The standalone report tool, `quorl report`'s helper program, depends on the command-line tool's internals. To load a codeplug the way the program's Open does, to check output at exit and to print problem text safely, it reaches into the cli code. That ties a separate executable to the whole command layer. Loading a file like Open, printing problem lines and checking the exit code after output are shared needs, not cli ones. The report tool should be able to use them without depending on the cli layer at all.

Today the report program includes cli/codeplug_commands.h, cli/output_check.h and cli/printable_text.h. It calls quorl::cli::loadLikeOpen, quorl::cli::exitCodeAfterOutput and quorl::cli::printableText. loadLikeOpen is defined in the cli codeplug commands source. It builds a CliDocumentHost and a CodeplugDocument and calls openFile(false). If the file fails to load, it reads the file again with readPpgFile and writes a fileProblemLine naming the file and the cause. fileProblemLine and problemLine live there too, though they only wrap printableText. So the report executable pulls in the cli command code just to open a file.

My plan is to move loadLikeOpen into the codeplug area under its own header, codeplug/load_like_open.h, in namespace quorl. fileProblemLine and problemLine go next to printableText in base, since they are just formatting. Output checking moves to base/output_check.h as quorl::exitCodeAfterOutput. The report program then includes no cli headers, and its calls drop the cli qualifier. Its behaviour stays as it is: the same exit codes, the same "Cannot write the report" message and the same page-count line.

Other files have to follow. The codeplug commands source loses the definitions and their declarations in its header. The codeplug source file and the main quorl program switch to the new includes. Every printable_text user moves to the base header. exitCodeAfterTrace stays in cli, moving into trace_option, because it depends on the link trace and on kExitOk and kExitFailure. I still need to check where CliDocumentHost now comes from for loadLikeOpen, since codeplug code should probably not depend on cli. A test should pin down that a missing file still prints one indented line with the path and the cause, that a file failing the image check names that reason, and that a failed load still makes the report program exit with 1.